The document file keeps its "imported" counter in a plain file-scope global, so it survives any program-wide reset and leaks state between runs within one process, for example between tests. It should live in per-program state that a reset restores to zero, like the other module singletons now being moved.

Right now GetImported and SetImported read and write a namespace-scope int, g_imported, which starts at zero once at static initialisation and is never cleared again. Other modules are moving their function-local statics and globals into CProgramSlot holders: the option record, the default paper, the printer settings, the metafile-drawing flag and the parts-list-loaded flag. Those slots are probably tied to a program-wide reset, and this counter is one of the remaining holdouts, so a second program lifetime sees a stale value.

I follow the same pattern the other files use. An accessor, Imported(), leaks a heap-allocated CProgramSlot<int> so destruction order at exit does not matter, and it returns a reference from Get(). GetImported and SetImported keep their signatures, so callers need no edits. The point to check is that a default-constructed int slot yields zero, which matches the old initial value. A test should set the value, trigger the program-state reset, and then expect GetImported to return zero.